The parameter tree in the window editors looks wrong. The number and name columns open at default widths, which leaves the value column cramped. After editing ends, the first row's value cell is left selected. New screenshots of the window library, the parametric selection and the composite editor should show a clean, readable parameter list.

The TPrmTree constructor sets a one-decimal delegate on colValue, turns off edit triggers so that only a double-click on colValue edits, and stretches the last section. It never sets widths for colNo or colName, so both start at Qt's defaults. That wastes room on a short index and a short name. I'll give them fixed starting widths of 48 and 64 and let the stretched last section take the rest. I prefer this to resizing to contents because the widths stay stable whatever the parameter names are. EndEdit ends by making the first top-level item current at column colValue. That probably leaves a focused value cell that looks like it is still editable.

Making the item current without naming a column selects the whole row, which looks calmer. The topLevelItemCount() guard stays, so an empty tree is still fine. The new ShotWinKu, ShotWinSel and ShotWinAdd screenshot entries are registered in main. They should pin the resulting layout and show that no cell is highlighted after EndEdit.